The renderer tests have become repetitive and hard to read when they fail. The picture test's cases are written out one by one, so the Gdi/OpenGL, 24/32-bit and top-down/bottom-up combination has to be kept complete by hand. Pixel checks are long runs of bare one-line expectations, and most of them report nothing useful on failure: no coordinate, no colour found. The helper that measures yellow status text lives in one file while another test recomputes the same thing by hand. I want these tests shorter, with every combination covered automatically and failures that name the pixel, with no change to what is checked.

Right now the parameterised picture test uses a small struct of kind, bit count and top-down flag. The instantiation lists all eight combinations explicitly, two renderers by two depths by two row orders. That is a full cross product written out by hand. Adding a renderer or a depth means typing every new pairing and hoping none is missed. gtest already builds cross products from separate value lists, so I'll switch the parameter to a plain tuple of the same three fields. Structured bindings in the test body and in `CaseName` keep the readable names `kind`, `bitCount` and `topDown`, and a comment on the alias says what each position means. That needs `<tuple>` included.

The generated test names must not change, or filters and history will break. `CaseName` still produces "Gdi" or "OpenGL", then the depth, then "TopDown" or "BottomUp". The ternary yields a `const char*`, which concatenates fine with the `std::string` from `std::to_string`. With the value lists ordered as Gdi/OpenGL, 32/24 and true/false, the generated order also matches the old hand-written list.

The pixel checks are the bigger mess. Two places loop over `QPoint`s and stream x, y and the hex pixel into the failure message. Everywhere else it is `EXPECT_TRUE(IsRed(img.pixel(...)))` with no context, so a failure says only that something was false. I want one shared helper in the render harness. It takes an image and a braced list of x, y and colour predicate, and reports the coordinate and actual value for any mismatch. Then the black-bar check, the zoom test and both halves of the pan test each become a single call. I could put the helper in an anonymous namespace here, but the pixel-path and texture tests in another file have the same pattern, so it belongs next to `IsBlack` and friends. The temporary `img` variables then mostly go away. Each grab happens at the same point as before, and `ZoomScalesAboutClientCentre` still grabs with `false`.

`YellowBox` currently sits in this file's anonymous namespace, and the status-text test elsewhere hand-rolls a loop for the lowest yellow row in the top-left 200 by 100 area. I'll move `YellowBox` into the harness and have that test call it on a copy of that region, taking `bottom()`. The edge case is no yellow at all. The old loop left `lowest` at -1. A null `QRect` reports a bottom of -1 as well, so the `EXPECT_GE(lowest, 14)` failure reads the same.

While in the harness I can tidy alongside. The test frame constructor and its solid fill share the same BGR writing loop, and a single per-pixel painter taking a colour function would cover both. Any other harness cleanup belongs with this too, but callers of the frame fill and of the view's lifetime still need a look so nothing depends on what moves.

A test of this refactor is really the existing suite. All eight picture cases should still appear under their old names and check the same points. The zoom and pan tests should probe exactly the coordinates and colours they did before. A deliberately wrong expectation should now print the pixel position and value rather than a bare false.